The Parameter Check reads its expected values only from "Defaults.dat" in the working directory. When it runs from anywhere else, it fails with "Could not open preferences file!" even though an installed copy of the defaults exists. It should fall back to the installed copy when the working directory has none, and say in the log which file it used. A Defaults.dat that is present but unreadable must still be reported as a failure, not quietly replaced by the installed copy.

Today the check opens a fixed name, kDefaultsFile, which is "Defaults.dat" relative to the working directory, through ReadWholeFile. Any run started outside the folder that holds that file ends in the no-defaults error. The fix is to choose the file before reading it. The working directory's Defaults.dat wins whenever anything of that name exists. Only when nothing is there does the check fall back to the installed path, a build-time ZHAND_INSTALLED_DEFAULTS defaulting to /usr/share/zhand/Defaults.dat. I test presence with std::filesystem::symlink_status, with an error_code, rather than trying to open the file. Opening first and falling back on failure would let a directory, a dangling link or an unreadable file be hidden behind the installed copy, and the header comment says that must not happen. If neither exists, I still return the working name so the existing error path and message stay as they are.

ReadWholeFile has to take a std::string. The check logs "No Defaults.dat here: using <path>" once per run, not once per pass. Tests need to move the installed path into their own folder, so I keep an override settable through SetInstalledDefaultsPath, with "" meaning the build's path again, and reset it in TearDown. The tests should pin down three cases: the fallback with its log line, a local file that takes precedence, and a local directory named Defaults.dat that errors even though an installed copy exists.